Several views each carry their own private widget for a one-line hairline rule and for a single-colour symbol. The copies differ slightly from one another. We want one shared version of each that all views use, so that rules and icons look and behave the same everywhere.

In this file SettingsCard sits next to a Hairline class. It sets the object name "hairline" and a fixed height of int(Theme::hairlineWidth) with an expanding, fixed size policy, and it paints its rect in Theme::hairline(). Other views keep near-identical local classes. The search card has a Rule with the object name "searchRule", and the lenses view has another Rule and a Symbol. The piece picker has a Divider that sets no size policy. These rules use a height of 1 rather than hairlineWidth. I am moving Hairline out of this file into a shared header so every view can include it.

The Hairline definition has to leave here, or it will be defined twice. This file, and any header that declares Hairline next to SettingsCard, probably need to include the new shared header. The search card still sets "searchRule" on its instance, so lookups by that name keep working. Tests should check that each rule finds its object name and that the rule height is the same everywhere.